Several of the erf and erfc vector kernels repeat the same three-step shifter trick by hand. Each one adds the shifter S to the clamped magnitude, subtracts S again to recover the grid point, and then passes the shifted value on to the table lookup. The copies drift in small ways: in ErfAccurate the input is the masked on_grid value, not y. Nothing explains why the trick is exact. I want this grid rounding done in one documented place that every kernel uses. The numerical results must stay bit-for-bit identical, so the existing accuracy and flag tests keep passing unchanged.

Today ErfBalanced, ErfAccurate, erfc_from_plain_rows and ErfcAccurate each compute u = y + S and xk = u − S. They use xk to form the offset d and, in all but ErfBalanced, t = xk·d, and they hand u to table_rows, which reads the row index straight out of u's bits against a base pointer offset by S's bit pattern. The trick relies on S = 2^(23−j) with y < S/2. The add rounds y onto the 2^-j grid, and the subtract gives x_k exactly. That invariant lives only in the programmer's head, and it is written out four times.

I'll introduce a small helper next to clamped_magnitude and table_rows. It returns both u and xk, each kernel calls it, and a comment states the precondition. It has to return u as well as xk, because table_rows needs the shifted float rather than the grid point. A helper that returned only xk would push callers to re-add S, which is the duplication I'm removing. I'll keep table_rows taking u so its indexing is untouched, and just pass it the member. In ErfAccurate the helper gets on_grid, not y. Lanes below G then round to grid point zero, while d is still taken from y. I have to preserve that exactly. The erfc variants clamp the minuend with max against K::K or K::LOW before subtracting xk, and that must stay outside the helper. The result is the same adds and subtracts in the same order, so the compiler output should be equivalent.

While I'm in the shared header and the tests, I'll rewrap a few overlong lines and comment rulers. That is formatting only. The existing tests already pin the behaviour: special values, underflow flags, and the accurate bound near kErfcT across levels. They need no new cases, only to pass unchanged. Bit-exact agreement of every level with its previous output is the thing to check.